A relay output that fails to switch is only written to erreur.log, once for every command. These are alarm outputs and are commanded at every tick, so a dead channel floods the log and is never seen on screen. It should be told as a warning when it starts failing and again, with a count, once it stops.

Today Sortie_Voie_PCITOR hands any non-zero driver code to Journalise_Echec_Sortie. That function builds a line with the date and time from pParam, or from the local time, and the Digimétrie error text, channel, state and code. It then appends the line to erreur.log. Since the outputs are driven on every tick, one broken channel writes the same line again and again. Nothing reaches the operator's screen.

The tide reports and the solver's line errors now go through the fault-repetition source in core/fautes_repetees.h. I want the relays to do the same: build a SourceFautes keyed by the channel, so different state values of one channel count as one fault. Its announcer should write to erreur.log and also raise a notice through Avis. This probably lets the param.h and trace.h includes go. The header comments for the file and for Sortie_Voie_PCITOR need rewording. A test should check that repeated failures on one channel give a single start notice and a stop notice with the right count, and that two channels are tracked apart.